A frame from the server that nests brackets very deeply, hundreds of thousands of levels, can take down the client when it is logged. Rendering such a value for the "Unexpected JSON structure from server, ignoring: " line, or for a bad field inside a known frame type, recurses without limit. Such a frame should be logged in a shortened form, then dropped, and the connection should stay up. The dispatcher tests should also cover the message types that carry no fields, so that their routing stays fixed.

Today renderTo walks objects and arrays by calling itself once per level with no depth limit. A frame made of two hundred thousand opening brackets and the same number of closing ones parses into a chain that deep, and logging it uses a stack frame per level on the thread that writes the log. That is the failure. Parsing the frame is not the problem, since the text is valid JSON. I will still check that parsing and destroying such a deep value do not recurse per level as well.

I want to keep the part of the frame that helps someone read the log, so I will cap the rendering depth instead of refusing long frames or skipping the log line. An internal renderAt takes a depth, and past kMaxRenderDepth (32) any object or array prints as "..." in place of its contents. Scalars still print in full. renderTo keeps its signature and starts at depth 0, so callers do not change. The deep array should therefore log as a run of opening brackets, then "...", then closing brackets. While I am in this code I will also move the split-pot list check into a shared splitPotList reader, so that showdown and convertListToSplitPotList reject a non-list with the same message.

The test should confirm that the bare deep array dispatches nothing, and that its log line starts with "[[[[" and contains "...]]]". It should also send a remove_players frame whose "seatNrs" is the deep array, which the reader should reject. That frame should also dispatch nothing, and the link must still be connected afterwards. Separately, the test table gains the field-less types, 1_player_error, waiting_for_rebuy, game_reset_client, client_game_reset and client_game_start, each with the single call it should produce.